When a long list that scrolls on its own sits on a plain surface, such as the client list in the choose-client screen, every scroll step repaints the whole viewport and every visible row is drawn again. This makes scrolling heavier than it needs to be. A list placed on a known solid colour should scroll by moving what is already painted, and paint only the strip that scrolls into view. The area below the last row must still show that surface colour in both the light and dark themes. Lists that are not on a solid surface should keep working as they do now.

Right now the list's viewport is see-through. It paints nothing of its own, so whatever lies behind it shows between and below the rows. Because of that, Qt can't just scroll the existing pixels. A scroll step makes it repaint the whole viewport, and every row goes through its painter again. On a long list like the client picker that costs a lot on each wheel step.

The fix is to let a list know the colour it lies on. I'll add a setFondo(Role) setter backed by a _fondo member, defaulting to nullptr. When a role is set, the viewport gets Qt::WA_OpaquePaintEvent, and in viewportEvent on QEvent::Paint I fill the event's rect with Theme::color(_fondo) before handing off to QListView. With the viewport opaque, Qt can blit the rows already on screen and send a paint event only for the newly uncovered strip. I resolve the colour through Theme::color on every paint rather than caching it, so a light/dark switch repaints correctly. Setting the background schedules a viewport update. Setting it back to nullptr clears the attribute, so see-through lists behave as before. I'm making this opt-in rather than turning it on for every list, because a list laid over a non-uniform background would paint over it. Only the client screen opts in for now, with &ColorRoles::surface.

The test needs to pin down both sides of this. I'll install an event filter on the viewport and add up the paint-event regions over a scroll of three single steps on a 60-row model. Without a background, the painted area should equal the whole viewport. With the surface background it should be strictly smaller. Then, with a single row loaded, I'll grab the viewport in Light and Dark mode and check that a pixel near the bottom, below the last row, equals the surface colour. Afterwards the mode goes back to Light so later tests aren't affected.

One edge case is that the filter has to be installed after the reset to scroll value 0 has been processed. Otherwise that full repaint would count toward the measured area.